The condition record for ship parts gives its members `dZustand` and `pSchaden`. These names read the same as the owning parts' own `dZustand`, so code like `tw->pDuesenZustaende->front()->dZustand` is hard to follow. The record's value and its damage-mark list should have names of their own, and every user should be updated.

CXZustand holds a double `dZustand` and a CXPkListe pointer `pSchaden` for the damage marks. The parts that own these records, such as the hull, power plant, engine and weapons, also carry a `dZustand` of their own. Expressions like `s.pKraftWerk->dZustand` and `s.pKraftWerk->pAkkuZustaende->front()->dZustand` end up side by side in the same function, and the difference is easy to miss. I am renaming the record's fields to `dWert` and `pMarken`. The behaviour does not change. The parts keep their own `dZustand`, because that value means something different and renaming it would only make the change bigger.

Every place that reads or writes the record has to follow. That includes the power-plant constructor, `NeueZustaende`, and the CXZustand tests. It also includes this engine test, which sets a nozzle to 0.012 and expects `PruefeDuesen` to drop it to 0.0. The tests should check exactly what they checked before, only under the new names. Compiling is the real proof that every use has been updated, including the record's own members such as `Beschaedige` and `Lies`.